When the views show files from a cloud study list or a virtual CD, "push study" sends every shown DICOM file. That includes files at paths the cloud list's server named, which are not ours to push. Only local copies, such as those in the cache, should be pushed. Folder scans should keep pushing everything shown.

Right now PushStudy collects the shown DICOM files through GetShownDicomFiles and passes all of them to RunPushDialog in print mode. It never checks where the list came from. With a StudyListXml or PatientSet source, a view can show a file at a path the server named, and that file goes out with the rest. The codebase already has a way to decide this: IsReadOnlyDocumentPath, which takes the path, the current list source and the document places. So I filter the collected files with it before the dialog. I read g_nPatientListSource once, so every file is judged against the same source, and I use DocumentPlaces::Default(). I drop files rather than refusing the whole push because the cache copies are still ours to send. An empty result should still open the dialog, as it already does for a study without local files.

The header comment and the file's opening comment need to say that server-named paths are left out. The test should show one view with a file at a server-named location and another with a copy inside GetCacheFolder(), then push under each source. A folder scan should deliver both files. A cloud search and a virtual CD should deliver only the cached one. Pulling the view setup into a fixture helper lets the existing print test share it.